Paste and web-link insertion read clipboard text straight from the system clipboard. Their failure paths, such as clipboard data not being obtainable, cannot be exercised in tests. We need a way for tests to supply or withhold clipboard data so these paths can be checked reliably.

ReadClipboardText opens the clipboard through OpenedClipboard, then calls GetClipboardData(CF_TEXT) directly. When the handle is null it returns the "Failed to get clipboarddata: " failure, and otherwise it locks the memory with LockedMemory. Because the handle always comes from the real clipboard, a test cannot make that step fail, and it cannot hand back a crafted handle to drive the globallock path either. NotesState already carries std::function hooks such as tickCount and openWithSystem, so I'm following that pattern. I'll add a clipboardData member to NotesState and pass it into ReadClipboardText as an optional getData parameter that defaults to nullptr.

Inside, an empty function falls back to GetClipboardData, so production behaviour is unchanged. The clipboard is still opened for real, though, so the seam only covers the data fetch. Both callers, PasteText and WebLinkAddress, need to pass NotesArea().clipboardData. The header needs <functional>. Tests should check three things: a hook returning null produces the clipboarddata failure message, a valid global handle yields its text, and the hook receives CF_TEXT.